When an exchange with the meter fails, callers and the command line only learn that it failed. They get false or -1 and nothing more, whether the port was never open, the cable was pulled, the meter was silent, or a checksum was wrong. That makes field problems hard to diagnose.

A second problem is that a failed reply leaves the rest of the meter's bytes on the line. The next request then reads those leftovers as its answer, so one failure turns into several.

The link should report why the last exchange failed, with a short English description suitable for logs. After a failure it should clear out the meter's leftover output before the next request goes out.

Today `CollectFrame` returns nothing. It bails out on silence, on too much noise before "$", or on an oversize length field. It leaves a half-filled buffer for some later check to reject. `WaitPortByte` and `ReadSocketByte` collapse "silent", "failed" and "closed" into a single false. The text side does the same: `HandshakeText` and `IdentifyText` just return false or -1. Once control reaches the caller, the reason is gone.

I want one recorded reason per exchange, readable through `LastFailure()`. Success, or an ending the way the meter ends its records, leaves None. The reasons map to the places that actually fail: no port or wrong mode, a short write, a read error, silence, a reply that stops partway, noise with no "$" or SOH, bad "$VRX" magic, a reply to another command, bad checksum, oversize length, missing data bytes, a link-control parameter other than 22, a date with 0xFF bytes, and text lines missing fields or carrying non-finite values.

For that, `ReadSocketByte` should return the same three-way `ReadResult` the port reader uses, so a closed socket is not mistaken for silence. `WaitPortByte` stays bool but sets `m_failure` (NotOpen if there is no port, otherwise Disconnected, and Silence once the silent limit is hit). `CollectFrame` returns its reason and turns Silence into CutShort when bytes have already arrived. A `CheckFrame` and `ReceiveReply` pair can then handle the per-command checks. `ToDouble` has to report non-finite or out-of-float-range numbers instead of silently returning 0. Text that is no number at all should still read as 0, which matches the meters' integer fields.

The stale-bytes problem is the bigger one. I considered flushing the tty with tcflush before each write. That does not cover the Bluetooth socket, and it misses bytes still in flight from the meter. The better approach is a single `Fail` helper that records the reason and then reads and throws away bytes until the line has been quiet for `m_quietMs` (default 300, settable through `SetQuietPeriodMs`). Routing every failure through `Fail` keeps the record-and-drain pairing consistent. It should use the socket when in Bluetooth mode or when only a socket is open, and otherwise the port. To do that, `ReadPortByte` needs a wait argument; it currently uses a fixed 1000 ms timeout, the argument defaults to it, and that constant moves into the class. A meter that never stops talking must not trap us, so the drain stops after 64 KiB.

Edge cases. Inside `IdentifyText`, a failure from `WaitPortByte` already carries its reason, so the failure path just calls `Fail(m_failure)`. An unknown analyte still returns -1 but leaves no failure reason. In `HandshakeText`, a failed read should give Disconnected, while a byte other than ACK counts as noise (NoStartByte). The last failed read or stray byte wins, and success resets the failure to None. Every success path must clear the failure, otherwise `LastFailure` goes stale.

Tests should pin down a few things: each reason with a scripted fake port or socket; CutShort versus Silence depending on whether any byte arrived; a garbage tail after a bad checksum being drained so the following exchange succeeds; the drain stopping at its byte bound against an endless stream; `ToDouble` rejecting "nan", "inf" and "1e999" while still reading "abc" as 0; and `DescribeFailure` covering every enumerator. Callers and the command line still need a look so they print the description.